Name lookups in the property map are on the interpreter's hot path, yet every `find` goes through an out-of-line call, even for small maps that are scanned linearly. Small-map lookups should be inlinable at call sites, and other code should be able to overwrite a held, mutable entry's value by name without a separate lookup. Behaviour, including immutability rules, must not change.

Today `APMPPropertyMap::position` lives in the source file. It probes the open-addressed `index_` when there is one, treating a zero slot as absent and slot minus one as the data index. Otherwise it scans `data_` up to `size_`. `find` wraps it, and `kAbsent` is a file-local constant. All of this sits out of line. That means every lookup, including the common small unindexed map, pays for a call the compiler cannot see through. I want to move the linear scan and the dispatch into the header and leave only the hashed probe out of line as `indexedPosition`. The probe loop is larger and only matters for big maps, so inlining it would bloat call sites for little gain.

For `position` and `find` to live in the header, `kAbsent` has to become a static class constant there. I also plan to add an inline `assign` that writes through a found position. It returns false when the name is absent. It returns true but writes nothing when the map or the entry is immutable, which matches how those flags presumably guard `put`; that still needs a check. `find` returns a pointer straight from the scan, so it never needs the sentinel on that path.

Tests should cover lookups below and above the indexing threshold: a hit, a miss, and a hit after wrap-around probing. `assign` needs cases for a missing name, an immutable map, an immutable entry, and a normal overwrite.